Every unit of work on the statistics record store is handed to a private serial queue while its caller blocks and waits. The callers already run on one serial queue, so each unit pays for a thread hand-off and gets nothing for it. Records should be stored with less overhead: the work should run on the caller's own thread, and units must still run one at a time on the single connection.

Today `QTADatabaseQueue` holds the `SqliteDatabase` together with a `sys::DispatchQueue`. `inDatabase` runs each unit on that queue and makes the caller wait, and a destructor is declared, probably to wind the queue down. That design gives two things: units never overlap, and the caller sees the unit finished when the call returns. Its callers already run on one serial queue, so the second thread only adds a round-trip for every store, count and query. That cost matters more now that QZQTA stores its pending records in batches and the connection keeps a statement cache.

I'll drop the queue and guard the unit with a `std::mutex`. The unit then runs on the caller's thread and still runs alone, even if a caller ever comes from some other thread. The mutex also protects the statement cache, which has no locking of its own. The constructor takes only the database and becomes explicit. The destructor goes, `databaseQueueWithPath` has to stop creating a queue, and the DispatchQueue include can go. The mutex is declared before `db_`, so the connection closes before the mutex is destroyed. One edge case: a unit that calls `inDatabase` again would deadlock on a non-recursive mutex, so units must not nest. I still need to check that no caller does this. Tests should pin down three things: a unit runs on the calling thread, units from several threads never overlap, and writes made inside a unit are visible once the call returns.